The model's public surface carries thin per-part wrappers: value converters for a manifest's subject, signature, trust schema, attestation and provenance link, and a separate catalog-entry reader. Each one only forwards to the generic record helpers. Trim them so callers use the general record interfaces and the surface is smaller to maintain.

Right now subject_to_value, signature_to_value and trust_schema_to_value each just call to_value_detail::to_value on an optional. attestation_to_value and provenance_link_to_value each just call record_to_value. read_catalog_entry does nothing more than read_record_from_value<CatalogEntry>. None of them adds behaviour, so dropping them changes no output. I am keeping trust_manifest_to_value and read_catalog as the entry points.

The tests need to follow. The PartsAsValues test exists only to exercise these wrappers, so it goes. The value-reader tests switch to read_record_from_value<CatalogEntry> directly, and the CatalogEntry branch in via_value goes away. The compact-writer tests that called write_trust_schema, write_subject, write_publisher, write_provenance_link and write_attestation now use record_to_json with JsonLayout::Compact, or go through the whole manifest writer. What those tests should pin down changes: member order, skip rules, and extra members landing after the named ones in name order, in place of the member writers' null for absent values. Other callers of the removed wrappers, if any exist, still need to be checked across the project.